The fmhost test host only builds and runs on Linux. It calls POSIX and Linux-specific APIs directly: /proc/self/exe to find its own folder, setenv, isatty, dlopen, and it uses cairo and gdk-pixbuf to write PNGs. We want the same host to run the plug-in module on other systems too, such as Windows. Its behaviour must stay the same: find the module next to the executable, pass the language and debug settings, and choose between the prompt and script mode by whether stdin is a terminal.

Right now default_module_path reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at the last '/'. If readlink fails, it falls back to the bare module name. run() calls setenv for VELMORA_LANG and VELMORA_DEBUG before the module loads. run_module uses isatty(STDIN_FILENO) to choose between run_prompt and run_script(std::cin). All three tie this file to POSIX and Linux. The host loader, document window and clipboard code have the same problem with dlfcn, cairo and gdk-pixbuf. I am moving every one of these system calls behind a single system.hpp header, with one implementation file per system. The fmhost code then only calls program_folder, set_environment, input_is_terminal, open_library, library_symbol, close_library and the PNG writers.

I prefer this to scattering #ifdef blocks through each file, because it keeps the host logic readable. It also keeps the per-system code in one place. program_folder has to return the folder with its trailing separator, because I simply append VELMORA_MODULE_NAME to it. When the executable path cannot be found, it should return an empty string so the old fallback to the bare name still holds. I also need to check whether climits is still needed here now that PATH_MAX is gone. A test should check three things: the module is found next to the binary, both environment variables reach the module, and piped input runs as a script while a terminal gets the prompt.